Receivers of the encryption job's reports (the progress dialog, the processed-files table, the tests and the benchmark) connect to the thread object in different ways, so the GUI may not see progress, size, label and quit reports in the order the job emitted them. The wanted outcome is that every receiver gets the job's reports as one stream, in emission order.

Today ConnectJob hooks the progress dialog straight to EncryptThread's signals: Signal_SuccessEncriptAdding, Signal_QuitDialog and Signal_CalculatedEncriptSize. The per-file slots on the owner probably arrive by another route. Each connection is queued separately, so nothing keeps the dialog's updates and the table's updates in one order. The test harness and the benchmark connect to the thread directly too, so they cannot check the order the window actually sees. I'm giving EncryptThread a relay object, created in its constructor with the thread as parent, and exposing it through reports() so every receiver connects in one place. AddRowThread and AnalysisSelectSrcThread get the same kind of relay, which keeps the three jobs consistent.

The header needs the relay's include, a member initialised to nullptr, and the accessor. ConnectJob, the test Run helper and RunJob have to move to connecting on job->reports(). A test should record labels, sizes, values and the quit through the relay next to the owner's slots and check that the combined log keeps emission order, with the quit last.